Late or repeated replies from the instrument can end a job that has already ended. A time-out tick arriving between jobs, or a stray reply, can also wrongly end the next job. Each job should end exactly once. An end message that belongs to an earlier job must not change the status or stop progress for the current one.

The communication layer now tags every step-done event with the serial of the job it closes, and it posts that event at most once per job. The timer also stops counting silence between jobs, and stray replies no longer reset the silence count. The main component probably has to drop any step-done whose serial is not the running job's. That breaks the ProgressSharesJobEndsAndStatusTexts test as it stands. The test posts EvStepDone with only the failure flag and the reason, and no job is running, so the event would now likely be ignored and the status texts would never show.

I will make each loop iteration set up a real, current job. The iteration clears the queue, adds a lock-file job on a scratch path under the rig's work directory (it touches nothing that matters), runs it, and then posts the end with the link's current job serial. Starting a new job for each reason matters because the serial moves on every time, and one ended job cannot be ended again. The test should still check, for reasons 1 to 5, that the status text matches the table, that updateInProgress is cleared and that the progress bar is hidden.